The generated chord base has no 11, m11, add11, m(add9), 7b5, 9sus4, maj7#11, 7#11 or 9#5 chords. A song that uses, say, C11 gets that chord named as left out rather than shown with a fingering. These are common in ordinary songbooks. Each should get numbered shapes for all twelve roots, like the existing kinds, so that such songs display fully.

The kindIntervals() table in the test maps each kind name to its intervals from the root plus a second set, probably the tones a shape may drop. It covers 26 kinds, and EverySelectableChordHasOneToEightNumberedVariants expects 1104 chords: 26 kinds × 12 roots, plus six slash kinds over 11 other basses. The nine new kinds have to be added on the generator side, which I still need to look at. This test's table then needs matching entries so each generated shape is checked against the right tones. The count rises by 9 × 12 = 108 to 1212, and the comment should say 35 kinds. The six slash kinds stay the same.

For the table I list intervals in voicing order, matching the style of "13". The omittable sets follow the existing entries. For 11 I allow dropping the 3rd and 5th, because the 3rd clashes with the 11th. For m11 I allow dropping the 5th and 9th. 7b5 and 9#5 get no omittable tones, because the altered fifth is what defines them. There is a knock-on change in SongSheetTest: ChordsTheBaseCannotHoldAreNamedAndLeftOut uses C11 as its example of a chord with no kind. C11 now has a kind, so that test needs another unknown chord such as C13b9, which none of the kinds cover.